The settings dialog offers no way to pick where exchange rates come from, so users must edit the settings file by hand to choose between automatic selection and a specific source such as the ECB. Add that choice to the dialog. The choice only applies when the built-in rate service is used. When another service address is entered, the choice should be greyed out, with a short note saying why, and the stored choice should be kept. Clearing the address should make it editable again, and saving should persist it.

The dialog already edits the service address through LE_SERVICE_URL and writes SERVICE_URL and NOTIFY into the System section when BT_SAVE is pressed. The rate source setting (RATE_SOURCE, held in BasicData.RateSource) probably has no control in the dialog yet, so it cannot be changed there. The source only matters for the built-in service. A custom SERVICE_URL points at a different backend that decides its own rates, so offering the choice in that case would mislead users.

I'll add a DD_RATE_SOURCE combo box, with "auto" at index 0 and "ecb" at index 1, and a LB_RATE_SOURCE_HINT label. Both follow the address field as it is typed. A non-empty address disables the combo and shows the hint, and an empty one enables the combo and hides the hint. I disable rather than hide the combo so users can still see the current value. Disabling also keeps that value: when the address is cleared again, the earlier choice is still selected and nothing is thrown away. On save, the selected source goes into BasicData.RateSource and is written as RATE_SOURCE, placed right after NOTIFY. The file loader and writer probably need a look to be sure the key round-trips.

The test should load settings with a custom address and RATE_SOURCE=ecb. It then checks that the combo shows index 1, is disabled, and that the hint is visible. After the address is cleared, the combo should be enabled and the hint hidden. Finally it picks "auto", saves, and checks both BasicData.RateSource and the exact written sequence of SERVICE_URL, NOTIFY and RATE_SOURCE.